The learning-curve SVG from `fit --svg` does not show which epoch's network was kept. For numeric targets it also draws an empty accuracy axis with its values, label and grid. The plot should mark the kept epoch, and it should drop the left axis when no curve is drawn on it, so that the picture matches what the fit produced.

Today WritePlot always draws the left axis from 0 to leftTop in quarters, with its values, its label and a grid that follows it. The right axis gets only its values and its label. For a numeric fit there are no accuracy curves, so the plot shows an accuracy scale that nothing uses. Nothing on the plot points to the epoch whose network was kept either.

In WritePlot I will note whether any series is off the right axis. Without such a series I skip the left values and label, and the grid lines follow the right axis instead (fifths in the test case). For the kept epoch I add a general list of marks with a default of empty, so existing callers keep working. Each mark is a dashed vertical line at its x, with an escaped label placed on the side that has more room. I prefer this over a special-case epoch argument because the plotting code knows nothing about epochs.

Line gets an optional extra attribute for the dash pattern. Curve in the fit command records the last epoch reported as best. Without held-out rows it marks the last epoch. A resumed fit that never got a new best marks nothing.

Tests should pin down the exact coordinates of the marks and their label anchors and escaping. They should also check whether the left axis appears with and without left-axis curves, and which grid the plot uses in each case.